The scope-exit cleanup helper is used under two spellings: most links call `detail::TFinally`, while the engine keeps its own private `ScopeExit` template. I want one public `TFinally` used everywhere, so cleanup code reads the same across the project and no copy of the helper drifts from the others.

In this file, `HintList` uses a `detail::TFinally` to put the data set back on exit. If it started at Eof it goes to `Last()`, otherwise it returns to the saved bookmark when one was taken. `AfterState` uses one to `Close()` and to clear `DriverExclusive` on `data_set_`. The engine does the same kind of cleanup with a hand-written `ScopeExit` that has the same run-on-destruction semantics. The two spellings exist only because the helper sat in a `detail` namespace and the engine never reached for it.

I'm lifting `TFinally` out of `detail` so callers name it directly. The engine's duplicate goes away in favour of the shared helper, which it pulls in through `platform/Cleanup.h`. Here only the spelling changes: what each lambda captures, when it runs and what it restores stay exactly as they are. I still need to check whether a `detail::TFinally` alias should stay for other callers, and that every user of the helper now reaches the public name. Existing tests on bookmark restoration and on `Close`/`DriverExclusive` running during unwinding should keep passing unchanged. A small test that `TFinally` runs its callable on both normal exit and an exception pins down the shared contract.